Today the Python-facing model-object classification only recognizes expressions, conditions and forall lists. A problem, a constraint or a custom penalty term passed in is rejected as unsupported. Node extraction, variable extraction and replacement should accept these objects too, so users can inspect and rewrite whole models.

Today classify_model_object tries an expression, then a condition, then a forall list. The first conversion that succeeds decides, and ModelObject is a variant over just those three. When nothing converts the result is empty, and the caller then presumably reports unsupported_obj_error. The extraction and replacement code is being extended with walk_problem, walk_constraint, walk_penalty_term, new extract_variables overloads and replace_problem. For those to be reachable from Python, the variant needs Problem, Constraint and CustomPenaltyTerm, and the classifier needs to try each of them.

I put the three new alternatives between the condition and the forall list. That keeps the existing precedence for expressions and conditions unchanged. Order matters because the first conversion wins. I still need to check that a problem or constraint object cannot be converted as an expression first, and that no forall list converts as one of the new kinds. Every std::visit over ModelObject now has to handle the new alternatives. Tests should classify each new kind correctly, keep the old kinds unchanged, and return an empty result for unrelated objects.